Refreshing the uncommitted-changes view gets slow in repositories with big untracked files. Today up to a fixed number of untracked files have their whole content read, decoded and shown on every refresh, whatever their size, so a single 50 MB log file costs a lot each time. Staging or discarding selected lines of a tracked file also reads that file's full content again, although its own diff already has everything needed. Large diff output is decoded and assembled more slowly than it needs to be. Refreshes should stay fast and bounded, and what the pane shows should stay the same.

Right now `runUncommited` takes git's NUL-separated list of untracked names and keeps every entry that is not empty and does not end in '/', up to `untrackedDiffLimit` (200). It then diffs those files against a scratch index, so their whole content comes back on every refresh. The count is the only limit. Two hundred small files cost little, but one huge file costs the same as it would with no limit at all. The decoded text is then copied again into sections and file diffs.

I want a total byte budget next to the count. Before a name is added, I look up its size and check it against what is left of the budget. A file too large for the rest is skipped, so it is still listed but without content. I use `continue` there, not `break`, so that smaller files after it still get their content. Reaching the count limit can now end the loop early, because nothing after that point is used anyway. Empty names and embedded-repository folders are filtered out first, as before. For the size I use `lstat`, not `stat`. For a symbolic link, git shows the link's target path, and `lstat` reports the length of that path, not the size of what it points to. The name is raw bytes from git, so I join it to the encoded repository path as bytes. This probably relies on the listed names being relative to the repository root, which I should confirm in the listing command. If `lstat` fails, I count the size as 0 and keep the name, and the diff reports whatever git finds.

For line staging, the request runs the file's own diff and, for `RunStageLines`, also a `--no-index` diff against /dev/null. That second diff is only needed when the first one prints nothing, which is the case for an untracked file. The request queue will get a way to mark a command as conditional on the previous one printing nothing. When it is skipped, it counts as not run: empty output and exit status -1. I set that mark only when the request holds more than one command. `currentDiff` already falls back to the second output only when the first is empty and `allowNew` is set, so skipping it changes nothing it reads.

Decoding is the other cost. The request's outputs become a holder that keeps git's bytes and decodes each command's lines once, on first request. So `finishedUncommited` and `currentDiff` should ask it for stdout lines instead of running `splitLines` on `stdouts` again. The header comparisons in `diffSections` should use `QLatin1String` literals, so that no line is converted just to be compared. Its `close` lambda should compute the section size first, reserve that space, and append the pieces one at a time instead of building temporary strings. The same applies to `parseFileChunk` elsewhere.

One edge case needs care: a type change between file and symbolic link produces two sections for one path. The second section must keep its own "diff --git" line. So the reserve has to include that header's length, and the output must stay identical to today's.

Tests should cover these points. A file larger than the budget is listed without content, while a small file after it still gets content. The total content read never exceeds the budget. The count cap still holds. A symbolic link is counted by the length of its target. Staging lines of a tracked file does not run the `--no-index` diff (exit status -1), while an untracked file still runs it. `diffSections` gives the same text as before, including for type changes.